The KWP2000 tester window opens and connects, but it has no working KWP2000 actions yet. Reading identification and trouble codes by status, clearing diagnostic information, the single-service buttons, "Start + ID" and the live-data group reading (once and continuously) do nothing. Users need these so they can run a real diagnostic session from this window and not only establish a connection. The window should run these services against the loaded KWP2000 definitions, and reading live data should use the KWP2000 way of reading a group.

Right now the constructor builds the window, finds its controls and binds only the shared handlers: connection, definition files and device information. Then it creates the realtime, ident and DTC destinations. Nothing connects the KWP2000-specific buttons to handlers. The realtime destination exists, but no live-data reading is set up for it, so the group-selection and read-data controls have nothing to run. CreateDefinitionsAndDecoding builds the KWP2000 definitions and hands ownership to UseDefinitions. After that the form only keeps the base-class handle, so handlers that need the KWP2000-specific requests have no typed way to reach them.

In CreateDefinitionsAndDecoding I'll keep a non-owning TKwp2000Definitions pointer, taken before the unique_ptr is moved into UseDefinitions. That avoids downcasting FDefinitions in every handler. The pointer stays valid as long as the base keeps ownership, which is probably for the life of the form, but I should confirm that UseDefinitions never replaces the object while the form is alive. I'll add BindKwp2000Handlers, called right after BindSharedHandlers. It wires identification, DTC-by-status, clear-DI, read status, the tagged single-service buttons and "Start + ID", and it includes the Kwp2000Requests header for those requests. The live-data handlers themselves are shared, so they go into the base form's binding. This form only supplies its read step, with UseLiveData(MakeReadDataStep) directly after CreateRealtimeDestination, because the reading depends on that destination. FindControls also has to look up ButtonReadTiming, since a timing read is one of the services. The header needs the public handler declarations and forward declarations for QAbstractButton and TKwp2000Definitions.

Tests should click each new button against the simulated engine ECU and check that the expected request frames go out on the bus and that results show up in the log and DTC lists. They should also check that reading live data once and continuously uses the KWP2000 group step and leaves the window idle afterwards.